When a second SIGINT, SIGHUP or SIGTERM arrives, the signal handler may run on another thread than the one that handled the first. That thread must reliably see the time of the first signal once it sees that one was received. Otherwise a second signal meant to hang up may compare against a stale or zero time and be mistaken for the same request.

Today `OnSignal` sets `g_received = 1` and only then stores `g_receivedAt = NowNs()`. `g_received` is a `volatile sig_atomic_t`, and volatile gives no ordering between threads. A second signal handled on another thread can therefore see the flag set while the time it reads is still the old value, or zero. The comparison against `kSameRequestNs` then goes wrong. The time is already an atomic, so the gap is the flag itself and the order of the two stores.

I'm making `g_received` a `std::atomic<int>` and storing the time before the flag. With default sequentially consistent atomics, a thread that sees the flag also sees the time. I'm extending the lock-free static_assert to cover `int` as well, since both are touched in the handler. `g_writeFd` is only ever set from outside and read here, so it can stay as it is. Other readers of `g_received` probably still compile unchanged, but they need a look. A test would raise two signals in quick succession from different threads and check that the second sees a nonzero time.